The results CSV that the sounding window exports gives only the model's name before each `mt1d fit --format csv` row. It does not say which site the rows belong to or how well each model fits. Once several sites' exports are joined into one table, the rows can no longer be told apart, and a reader cannot compare the layered, smooth and edited models by misfit without going back to the JSON. Each row should carry the site's name and the model's RMS, with the RMS left empty where it is not known. A site name that contains a comma must still stay one field.

Today `ResultsCsv` writes a header of "model," followed by the header of `report::FitModelCsv`. Then, for each of layered, occam and edited that exists, it writes that model's fit rows with the name in front. The layered and occam fits already carry `report.rms`. The edited model has no stored report, but `Evaluate(session, *session.edited).rms` gives the misfit of its response as an optional. So the data are there; the CSV just never writes them out.

I'll put three leading columns on every row: site, model, rms. The site name comes from `SiteOf(session).name` through `io::CsvField`, so a name like "Hill 3, north" gets quoted rather than split. The RMS goes through `io::NumberText` with the optional, which should give an empty field when there is no value and keep a locale-independent decimal point. `CsvRows` then needs the session and the rms passed in. I'll build the lead string once per model rather than per row. I thought about adding the RMS as a separate summary line per model, but a flat table where every row has the same columns is easier to filter and join, so repeating the value on each row is the better choice. The header's doc comment in the result-export header changes to match, and it should mention that the RMS is empty when the data the fit would use are refused.

On edge cases: the edited model's RMS can be absent, and that has to come out as an empty field, not "0" or "nan". The model names are fixed words, so they need no quoting. Only the site name does. The GUI test that checks the first line starts with "model,layer,…" has to change to the new header. It should also check that the first data row's site, model and RMS match the window's state.

In the session tests, the existing CSV test gets the new header and the "synthetic" site with the layered RMS of 0.75. For the edited rows I won't hard-code a number. I'll compute `Evaluate(s, *s.edited).rms`, assert it has a value and is above 1, since the data are the three-layer model's own and the edit should show as a clear misfit, and compare the rows against its `NumberText`. A second test renames the site with a comma and checks that the first data row starts with the quoted name followed by "layered,0.75,1,".